The headless database host and the page database each keep their own helper that creates the shared general form on demand, plus identical code for the open/close database commands and the "is connected" query. Consolidate this into one shared place so both behave identically and stay in sync.

Today HeadlessDatabase and PageDatabase each define a file-local generalForm() that creates a TGeneralForm (parented to QCoreApplication::instance() in one, qApp in the other) when current() is null. Each also repeats the same databaseCommand body: syncConnections, look the name up, then DoOpen(1) for ctOpenDatabase or DoClose for ctCloseDatabase. Each repeats databaseConnected too, returning nullopt when no connection has that name. The copies already differ in form, and they are likely to drift further.

I will give TGeneralForm a static instance() that lazily creates the form under QCoreApplication::instance(), and put databaseCommand and databaseConnected on the form, each syncing connections from the AppState it is given first. The command is taken as an int so the header need not pull in the type enum. Only the .cpp includes model/types.h. Both callers then just forward. Tests should pin down that an unknown name is a no-op for commands and nullopt for the query, that open and close change Connected(), and that instance() returns the same form each time.